A search request can hang while a server keeps sending header data without ever finishing it. Memory use then grows as fast as the link delivers bytes, until the general timeout finally fires. The final reply's headers should have a short, fixed time limit of their own, so that a slow or endless header is cut off early.

Today startTransfer fills ReplyGuard::Limits with a deadline and an inactivity limit, both set to FTimeout. It also sets a maximum reply size, a read buffer size and a redirect cap. None of these bounds the header phase on its own. A server that streams header bytes without end stays active and probably escapes the body-size cap, so only the overall deadline stops it, and memory keeps growing until then. I'd rather not shrink FTimeout, because legitimate large bodies can need that whole span. The guard probably already has, or needs, a separate header deadline field, so I set headerDeadlineMsecs to a 10-second constant.

I need to check that ReplyGuard honours the field. It should measure until the final answer's headers arrive, not the headers of each redirect, and it should abort the reply the same way the other limits do. A test should pin two things: a server that drips headers past 10 seconds is aborted, and a normal reply whose body takes longer than that still succeeds.